The bundled velocity profile table goes straight into the JSON parser with no check on its size or shape. That is unlike the locale, resource, UI layout and ports files, which now get per-kind limits. An oversized or deeply nested table should be refused with a clear message rather than parsed blindly.

Right now LoadBundledProfileTable throws its own error only when the byte span is empty. Otherwise it hands bytes.begin() and bytes.end() to nlohmann::json::parse and then to ParseVelocityProfileTable. Nothing limits how large or deeply nested the document may be before the parser builds it. The other loaders are moving to the shared data-file limits, and the resource loader already reads this resource under FileLimits::ProfileTable. Checking the shape here against that same limit keeps the rules in one place. I want the shape check and not the full ParseDataFileJson path because this function reports failure by throwing with a reason, and the problem string from JsonShapeWithinLimits fits straight into that message.

I view the bytes as a string_view once and use it for both the check and the parse, so they cannot disagree. The existing empty-span error stays as it is. A test should feed a table that breaks the ProfileTable limits and expect the runtime_error to carry the problem text. A valid table should still parse exactly as before.